Today, selecting a printer row in the main window always shows a bare "VPID:" line. The two connection tests and the start-up library check are empty stubs that do nothing. Selection should go through the real device path. The VPID line should show the device's value, unless the fixed-path developer marker is present. The connection tests and the start-up check should actually run.

Right now selectPrinter takes the app::Context and fills ctx.printer by hand. It sets the printer name, resolves the model and the SDK model name through the catalogue with "WQ330" as the fallback, pushes names to ctx.cmds, recomputes the feature values and copies the port. It then returns a hard-coded "VPID:". mainConnectionTest, dialogConnectionTest and startupLibraryCheck have empty bodies.

I want one owner of device state, a device::Transport. Selection should delegate to device::SelectPrinter and read back t.state(). The line is "VPID:" plus t.VpidText, unless app::fixedMarkerExists on the developer system root is true. In that case it stays plain "VPID:". I drop the three stubs from this header and do not fill them in here. The start-up check moves to functions::StartupLibraryCheck(transport). The two connection tests probably belong in that functions module as well.

VexaApp has to create the Transport and reset it on shutdown. It also passes the Transport to T_frmMain_Label, and every caller of selectPrinter needs to change. Tests should cover the VPID text with the marker present and with it absent, and check that the names and port reach the state.